The simulated devices that timerctl's in-process tests talk to only approximate timer-sim. They keep their own copy of its fault settings: echo, silence, noise and hang-up, plus a flat 90 ms answer delay. Other faults, such as a flood, are missing, and every new line starts the device's time again from zero. A test can therefore pass against behaviour the real simulator never shows, and the expected text for a noisy device does not match what timer-sim sends. These devices should answer exactly as timer-sim does, with every fault its settings allow and every byte at the time timer-sim would send it.

Today SimulatedLine keeps a copy of timer_sim::Settings and a reference to a timer_sim::Device. For each write it pushes an echo 1 ms later if echo is set. It then feeds the device one byte at a time and skips Discarded and Ignored events. Unless the device is silent, each answer goes out as the noise prefix plus the answer, kAnswerTime (90 ms) after the write. It also counts commands and breaks the line 1 ms after the answer once the count reaches hangupAfter. SimulatedFleet::add builds the Device itself and sets writeFails and memory by hand.

That is a second implementation of the simulator's decisions, and it has drifted. The noisy no-read-back case shows it: the fake adds noise in front of every answer, so the expected error quotes "xY0000000000000000001Y". The real simulator's output is just "xY". There is no flood at all, and the delay is one constant instead of the simulator's pacing. timer-sim itself now runs on timer_sim::Behaviour. Behaviour takes the bytes a client sent and the time they arrived, and returns a Reaction: outgoing chunks, each with a due time and either bytes or a flood count, plus a hang-up flag. The fake should drive that same object rather than reproduce it.

I could keep the byte loop and bolt on flood and noise cases. That only moves the copy forward, and it will drift again. Instead, respond() will hand the whole write to Behaviour::receive with the current simulated time. Each Outgoing becomes a Piece whose delay is out.due minus now, cast to microseconds. A flood becomes that many 'x' bytes, and anything else becomes out.bytes. If the reaction asks for a hang-up, breakLine fires 1 ms after the last piece, or at 1 ms if there are no pieces. The fleet then stores the Behaviour in place of the settings and Device, and config() reaches the configuration through device().config().

Time is the subtle part. ScriptedLine's clock starts at zero for each line, but Behaviour keeps state tied to absolute time, such as when the wire is next free. If a second line to the same path restarted at zero, due times from the first line could sit in that line's future, or go negative against it. So each fleet entry keeps a time point `since`. A new line takes it as m_start and maps time.now() onto m_start plus elapsed time. Every piece pushes m_since up to its due time, so the next line resumes after everything already sent. Because the line holds `since` by reference, the fleet entry has to outlive the line, just as the device does. Lines are made per run, so that probably holds, but I want to confirm no line escapes a fleet.

The same object serves InstantDevices with an instant setting, and the simulator's main loop now queues Outgoing values. The PlanWithoutAReadBackFails expectation becomes "xY", since that is what a noisy device without a read-back really puts on the wire. Other expectations that depended on the fixed 90 ms delay or on echo timing still need a look.

Tests should pin down several things. The noisy no-read-back message. Hang-up after a set number of commands: the line breaks only after that answer has arrived. A flood: the client sees the filler bytes. A second line opened to the same path after the first: its answers come no earlier than those already sent. A silent device: it yields no pieces and no hang-up unless the settings ask for one.